The kvorecord tests run against a private sound server with a single microphone, which is also the default source. Nothing checks that a take uses the input device picked in the preferences rather than the system default, or that with nothing picked, stereo mixing records the song that plays with its left and right channels kept in place. A regression in either would go unnoticed, and the take would quietly contain the wrong source. I want tests that pin down both behaviours against a server that has a second source.

Today the fixture starts the private server with one source, "mic" ("Pipe Microphone"), and leaves the server to pick its default. Record always writes a song of kSongSeconds with one fixed 600 Hz burst as the accompaniment. With a single source, a test cannot tell the chosen device apart from the default one. With a fixed mono-like burst, it cannot tell whether the left and right channels of what plays survive into the take.

The server therefore needs a second source, "other" ("Other Microphone"), and a way to choose which source is the default. I am assuming PrivateSoundServer::Start accepts a default source name as a second argument. That helper still needs a look and probably has to grow that parameter. The choice has to be made before the server starts, which happens in SetUp, before the test body runs. So I put a microphoneIsDefault flag on KvorecordUnderServer, defaulting to true so the existing tests keep their setup. I add a small ChosenDeviceUnderServer subclass that clears the flag before calling the base SetUp. A value-parameterised fixture would also work, but it is heavier than two tests need. Record gains an accompaniment argument whose default is the same burst it writes today, so the existing callers are unaffected.

The first test feeds a kVoiceHz tone into "mic" and a kOtherVoiceHz tone into "other", which is the default. It stores "Pipe Microphone" under config::kInputDevice the way the preferences would, and sets config::kMixing to 1 so the sound card's mix keeps the capture as it is. It uses a shorter song, kShortSongSeconds, to keep the run brief. For that, the test file now needs kvostudio/settings.h for the config keys. The assertions look at the 1 s to 3 s window of the left channel. The chosen tone must be above 100 in level, and the other tone must be below a hundredth of it, with a message saying the default source reached the take.

The second test stores no input device and sets mixing to 1, so kvorecord should record the monitor of the speakers the song plays to. To prove the channels stay apart, I build a stereo song: the left channel is the 600 Hz burst, and every odd (right) sample is taken from an 800 Hz burst of the same timing. "other" still carries a tone and is the default source, so a take that wrongly opens the microphone shows up. It must stay below a hundredth of the 600 Hz level.

The timing bounds need care. The burst starts a second into the song, and the song starts a little after the capture. So the left onset must be at least 0.9 s and under 1.9 s, and the right onset must be within 0.05 s of the left. To show the right channel does not leak into the left, I measure 800 Hz on the left between 0.2 s after the onset and 1.8 s after it. It must be under a tenth of the 600 Hz level in the same window, so the measurement avoids the edges of the burst.

Neither new test uses the duration that Record returns. Only the decoded content matters here. The existing tests keep "mic" as the default and use the six-second song, so their expectations stay as they are.